When OnInitDialog throws, CDialog::DoModal quietly returns -1. The exception is swallowed, so the caller cannot tell a failed initialisation from a dialog that simply could not be created. The exception should reach the caller of DoModal with its original type and message intact.

At present DialogProc wraps OnInitDialog in a catch-all. On any exception it calls EndDialog(-1), destroys the window and returns FALSE. That keeps the exception from unwinding through user32's frames, which it must never do. The cost is that the exception is lost: DoModal sees no window or a dead one, resets m_running and returns -1. I still need the catch, so I want to carry the exception across the system boundary, not stop it there.

I will capture it with std::current_exception into a new exception_ptr member, m_initError. Then, on the path in DoModal where the window is missing or no longer valid, I rethrow it using std::exchange, so the member is cleared first. That keeps a second DoModal on the same object from rethrowing an old error. m_running is reset before the throw.

Tests should cover three things. An exception thrown from OnInitDialog comes out of DoModal with the same type. A later successful run on the same object does not rethrow. A creation failure with no exception still returns -1. The header comment needs updating to say exceptions now propagate.